A tiny PNG can declare a huge picture, for example 8192 x 8192 RGBA, while carrying no pixel data, and DecodePng still reserves the full pixel buffer before it finds out the file is damaged. It should refuse such a file without allocating memory for pixels it will never fill.

DecodePng already refuses pictures larger than kMaxBmpPixels, or wider than 2^20 pixels, before it allocates anything for the pixels. A header just inside those limits still passes that check, though. From there the decoder probably sizes the output buffer straight from IHDR, before any IDAT data has been inflated. So a 57-byte file with an empty IDAT can still force a 256 MB allocation before it fails with "the file is damaged". My fix is to put off allocating the pixels until the first row has fully decoded. Lowering the size limit would not help, because any limit is still something a bare header can claim. Deferring makes the cost follow data the file actually contains. I will update the header comment so it states this guarantee.

For the test, I will build the file by hand: signature, an IHDR for 8192 x 8192 RGBA, an empty IDAT and IEND, each chunk with its CRC, and assert the total is 57 bytes. The test should check that the file is rejected with "the file is damaged" and that the peak allocation stays under 1 MB. Measuring that peak needs an allocation-tracking helper. A file that ends partway through a later row would still allocate the buffer, and that remains acceptable: pixel data is actually present, and the existing size limits cap the cost.